If an end signal arrives while a message box is still being built, the box can be missed. The signal switches messages over to standard error, but this box is not yet known as open. The program then goes on to show a modal dialog nobody asked for, and the message never reaches standard error. A message box should always either be caught by the shutdown handling or print its text to standard error. It should never block shutdown with a stray window.

Today MessageBox checks toStandardError once, at the top, and prints the caption and text to stderr if it is set. Otherwise it builds the Form. It adds the box to openBoxes only just before ShowModal and takes it off just after. FixSize, SetFrameButtons and CenterOnScreen run between building and showing, and some of them probably pump the event loop. If the end signal is handled there, the handler, probably TellOnStandardErrorFromNowOn along with whatever walks openBoxes, cannot see this box. toStandardError has also flipped, yet ShowModal still runs. The message is lost, or shutdown hangs on a dialog.

I will list the box right after box.end(), before anything that can run the loop. I use a small scoped guard for this, so removal happens on every way out, including the new early return and any exception. Moving the push_back earlier and keeping a manual pop would miss that early return. I also check toStandardError again just before ShowModal. If it flipped, I print the same "caption: text" line through a shared helper that the first check also uses, and skip showing. The guard pops the last entry, so this only holds if boxes nest in LIFO order, which the modal flow should give. A test should fake the flag flipping between construction and ShowModal. It should check that the text reaches stderr, that no window is shown, and that openBoxes is empty afterwards.